The payment terminal service's endpoints, live and test, cannot be changed today. That makes it impossible to point the till at a local fake terminal for demos and automated tests, or at another endpoint, without rebuilding. I want both endpoints to be configurable, like the back-end hosts already are, through the configuration file's [Terminal] section (UrlLive, UrlTest) or the TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST environment variables. Only https addresses should be accepted. Anything else should be ignored with a warning so that the default stays in force.

The configuration module already keeps a TValues struct of defaults: host names, the DNS server and the member name. Load() overrides each one from the config file or an environment variable through Lookup and small lambdas, and accessors read the values under gMutex. The terminal service's sync endpoints are not part of this. Wherever the terminal client gets its address from now probably needs a look, so that it reads the new accessors instead of a fixed value. The fake terminal that the fake back end can now serve on its own port is only useful if the app can be pointed at it, and that is the need here.

I add two defaults to the existing constants, one for the live sync URL and one for the test sync URL. They become TValues fields, and two accessors follow the same locking pattern as MembersMemberName. For the override I don't reuse the `host` lambda, because hosts are stored without a scheme and have their own beta/rc naming rules. A terminal address is a full URL, so I write a separate lambda. An empty lookup leaves the default alone. A value that parses as a strict-mode QUrl with scheme "https" and a non-empty host is taken, trimmed. Anything else logs a qWarning naming the key and keeps the default. I would rather fall back than fail, because then a typo in the file still leaves a working till. Refusing plain http keeps the payment endpoint on TLS.

Edge cases to cover: surrounding whitespace, which is why the value is trimmed both before parsing and when stored; "https://" with no host, which is refused; and an IP address with a port, such as a local fake on a chosen port, which must be accepted. The header comment block listing file keys and environment variables gets the two [Terminal] entries, and the accessors get a comment saying that only https is taken.

A test should check several things. The defaults are https, end in "/sync" and differ from each other. A file value that is https is taken. A file value that is http is refused and leaves the default. An environment https address with an IP and port overrides the file. An ftp value in the environment falls back to the default.